When someone types a number without an area code, we should dial it as a local number in their own area. That only works if the own area code they have set is a real one. Today the tests do not pin down how a missing or malformed own code is handled, or what counts as an area code at all. Numbers written as "+49 030 …", with the national 0 kept after the country code, are also misread. The wanted result: local numbers get the own code, a bad own code counts as none, "+49 030 …" reads as 030, and "+49 0030 …" is refused with a clear message.

ReadCallNumber takes the typed text and the own area code, and for a plain German number it hands both to readGerman. For the international form it checks whether the number after the prefix starts with the digits of kGermany. If so, it currently drops those two digits and puts a single 0 in front. That is fine for "+49 30 …". But "+49 030 …" is something people really write, and it becomes "0030 …", which readGerman will probably not read as Berlin. I will take off the country code, then drop one leading 0 if there is one. If a 0 still remains, as in "+49 0030 …", the digits would leave the country again. So I refuse with "Nach +49 folgt keine deutsche Rufnummer: +…" and do not guess. The shortcut of stripping every leading zero would quietly turn such input into a domestic number, and that is the wrong reading.

For the own area code, the table test has to fix the outcomes. "1234567" with no own code is refused, and the message mentions "eigene Ortsvorwahl". With "0331" it becomes "03311234567" on target 0. A number that already has an area code goes to target 1 whatever the own code is, unless it matches the own code, and then it goes to target 0. A malformed own code such as "30" or "03" acts like none. "112" stays a short number with a refusal that mentions "Notruf". Empty or blank input gives no number and an empty refusal.

The form check is IsAreaCode from core/Formats.h. Its test should accept "030", "089", "0331", "03328" and "033203". It should reject the empty string, "0", "03", "30", the over-long "0301234", the mobile prefix "0171", "0049", a letter inside, and leading or trailing spaces. I still need to check that readGerman really uses the same check before it applies the own code. The "+49 0…" handling also deserves cases of its own, probably next to the existing number-case tables.